Tolvane, Belvox, Rastrel and Vantrel each carry identical boilerplate for the state chunk, program records and program/preset bookkeeping. The copies differ only in their types and counts. Any fix has to be made four times, and the copies drift apart. The shared behaviour should live in one place, with each effect declaring only its own specifics, and the saved state must not change.

In this file, Tolvane's state source forwards getStateInformation and getCurrentProgramStateInformation to writeStateRecords, and the two set variants to readStateRecords, with StateScope::wholeState or StateScope::currentProgram. It forwards compareStateInformation to compareStateRecords, and getProgramRecords just returns programs.get(). The header also hand-writes getNumPrograms, getCurrentProgram, program names, preset pointers and sizes, and kNumPrograms (5) and kNumPresets (16). The other three effects repeat the same bodies. I want a class template parameterised on the program type, preset type and the two counts, standing between MyEffect and each effect. The effects then inherit these methods. I prefer that to a macro or a mixin because the overrides need the concrete TolvaneProgram and TolvanePreset types and the counts, and template arguments carry those cleanly.

Here I delete the six forwarding bodies and keep getStateFormat, getProgramSize and getProgramID, since those are truly per-effect. The header has to switch its base and drop the matching declarations. The editor's calls to getProgram and any uses of kNumPrograms probably now resolve through the template, which still needs a look. `using MyEffect::processBlock` must keep resolving through the new base. A test should round-trip whole-state and current-program chunks and check that the bytes are identical to before, at the sizes getProgramSize reports.